Several statement test fixtures (TsqlForms, Subtotals, StringAggregation, QueryForms) each carry their own copy of the same helpers: a temporary database, a run wrapper, a rows-as-text helper, an answer checker and often a refusal checker. The copies have already drifted in small ways. They should share one common setup so that every such suite uses the same helpers and a fix lands in one place.

Today each fixture derives straight from ::testing::Test, holds a TempDatabase db and defines run, rows, expectCases and sometimes expectRefused. These are near copies, but they differ. run returns int in TsqlForms and QueryForms and void in Subtotals and StringAggregation. QueryForms' expectCases takes no source name, so it adds no SCOPED_TRACE. Subtotals and StringAggregation call statement_cases::expectRefused inline with a rows lambda. I will move these into a shared StatementTableTest fixture in statement_table_test.h. It owns db and offers run, rows, expectCases with a source trace, and expectRefused that runs the statement as a query through rows. The suites then derive from it, keep only their SetUp, and the inline refusal loops call expectRefused(sql, named).

TsqlForms is the edge case. Its refusals cover statements of every kind, not only queries, so it keeps its own expectRefused that goes through run, with a comment saying why it shadows the base one. Its expectCasesStored still uses db and expectCases, so the base must expose db to subclasses. The QueryForms callers of expectCases probably have to pass a source now, so they still need a look. Each suite's existing cases should pass unchanged. That is the check that the shared helpers behave like the old copies.